When a folder is created with a name or description longer than its property allows, the error names only the property. It does not say how long the text was or what the limit is. Likewise, a write refused for lack of access reports only the object's uid. Both errors should tell the user enough to fix the problem, and every API should report them the same way.

Today FL_create checks object_name and object_desc inline against m_maxLength. It compares strlen(name) or desc.size() with the limit and fails with ERR_STRING_TOO_LONG, passing only the property name. The same check is copied into dataset creation, createNamed, and the item checkLength helper. The writable-object checks (writableFolder here, and the same pattern in dataset, item, structure and property writes) return fail(ERR_NO_ACCESS, uid). Fixing the message in each place separately would let them drift apart. So I am routing all of them through one checkMaxLength(descriptor, text) and one failNoAccess(object) in the shared property code. checkMaxLength builds its message from the descriptor's own m_name, the text's size, and the limit.

Edge cases: a missing descriptor or a limit of zero or less still means no check. The comparison is a size against a limit cast to size_t, so a text exactly at the limit passes. An empty description is still checked, which is harmless. Tests should cover a name one character over the limit, one exactly at it, a long description, and a folder write by a user without write access. Each failing case should return the same error codes as before.